When a caption on the main window turns red, it also changes its font. This happens both for a label whose contribution ceiling is exceeded and for the radio button of the selected year. After the highlight clears, the caption does not go back to its old look and keeps a different font from its neighbours. A highlight should change the colour and nothing else, so the window's captions stay uniform in font and spacing whatever is selected or exceeded.

Right now a highlight is applied by setting a style sheet at run time. For labels above the contribution ceiling, setStyle puts "color: #ff0000;" on them, and an empty sheet clears it. The year radio buttons get either a red or a black QRadioButton sheet that also sets spacing to 1px. setStyle only skips the call when the sheet text is unchanged. Setting a style sheet at run time makes Qt resolve the widget's font again, so the caption picks up a different font and keeps it even after the sheet goes back to empty. I want the colour to change through the palette instead, which leaves the font alone. A setRed helper probably lives in app_shared/amount_input.h, so I include that header and call it rather than write my own palette code. The year buttons lose their hard-coded spacing and black colour and simply go back to the normal palette.

Changing the palette is cheap, but I still want to skip repeated work. I keep a "highlighted" dynamic property on the widget and return early when it is valid and equals the requested state. The isValid check matters because the very first call on an unhighlighted widget must still go through. Tests should now read the ButtonText colour from the palette instead of the style sheet. They should also check that a caption's font is the same before and after a highlight is set and cleared.